Today the Oracle is only available as the raw AI service. QML has no object it can bind to for generating dungeons and NPCs, saving pictures, browsing galleries or opening previews. We need the application's service container to build and expose such an Oracle facade. Its pictures and galleries should default to the user's documents folder. Tests and the screenshot tool must be able to point that folder at a throw-away location so they never touch real user files.

Right now the container owns a std::unique_ptr<AIService> called m_oracle, and its oracle() accessor returns that AIService. The service is built from preferences, the secure store and the network manager, and then wired to the auth service. Nothing wraps it for the UI. I want a facade object that QML can reach through setInstance in exposeToQml, like GameFacade and MessageHub. That facade needs the AI service, preferences, secure store, network and the message hub. So it has to be constructed after m_messages exists. I declare it after m_messages so destruction runs in reverse: the facade goes away before the hub and the AI service it references.

The name "oracle" now belongs to the facade. I rename the raw service member and accessor to m_aiService and aiService(), and oracle() returns OracleFacade. Any existing caller of oracle() that expects an AIService will break at compile time, so callers still need a look. I add a documentsFolder QString to Options and pass it into the facade's options. If it is empty, the facade falls back to the user's documents folder. The screenshot tool and the QML test setup set it to a temporary path. A test should pin down that pictures land under the given folder and never under the real documents path, and that the facade is registered for QML.